The private print-server helper used by the tests has grown more pieces than it needs: one-off helpers that each have a single caller, and a log-tail accessor that nothing seems to need. I want it trimmed so the start-up sequence reads top to bottom.

Today PrivateCupsServer::start calls out to RemoveStaleCupsPdfConfigs to clear leftover cups-pdf-tamsic configs whose process no longer exists in /proc. It also calls addQueue once per short name. Each helper has exactly one caller, so the reader has to jump around to follow one linear sequence. I will fold both bodies into start. For each queue, start makes the pdf-<name> folder, records the name in m_queues, writes the Out/Spool/Log config, and runs lpadmin with the CUPS-PDF PPD, failing with the lpadmin output if that step fails. I will also drop the logTail declaration and the private addQueue declaration from the header. Any remaining callers of logTail still need a look before it goes. The up-front m_folder.isValid check also goes, which removes the "no temporary folder" message.

The same pass tidies the test side. FakeUserInterface's errors() and questions() become one-line wrappers over a shared ofKind filter. Two Startup tests merge into one. The first-run test uses AppHarness, and deletes the settings key first. The merged test should pin down several things. Cancel returns no window for both a deleted file and a folder. An unreadable choice yields one error. The readable choice is stored in IniPath and opens with four rows.